The headless backend for tests does not behave like the real platform backends when it comes to the pointer. An injected press or release reports only the shift state the test passes in, so controls never see the pressed button among the held buttons. A test also has no way to make the pointer enter a window, or to make a window lose its pointer capture in the middle of a drag. The headless backend needs to report buttons the way the native backends do and to support these two events, so that tests cover drag cancellation and hover.

At present InjectPress and InjectRelease pass the caller's shift straight into the TPointerEvent. The native backends are starting to carry held buttons in the shift state. X11 includes ssLeft, ssMiddle and ssRight from the Button masks. Because X11's state describes the moment before the event, it adds the button on a press and removes it on a release. Win32 reads the MK_ flags. To match, the headless press should report shift.With(ButtonShift(button)) and the release shift.Without(ButtonShift(button)). A test that forgets to list the button then still gets what a real platform would deliver. Move keeps whatever shift the test passes, just as the native Move events take the message's state as it is.

The X11 backend now produces TPointerKind::Enter instead of turning EnterNotify into a Move. It also produces CaptureLost when the window is unmapped, and on some leaves that come from grab changes. So headless needs InjectEnter and InjectCaptureLost. For InjectCaptureLost, the window's own Captured flag has to be cleared before delivery, so that backend state matches what the client is told. The order matters because the client may ask about capture, or capture again, from inside the handler. A missing window is tolerated: Find returns null and Deliver is still called, as the other injectors do. I also add HeadlessPlatformBackend() next to NativePlatformBackend() so callers can pick a backend without naming the concrete class. The capture is now kept per form (FCapture) rather than in a process-wide gCapture. QM_CANCELMODE clears FClicked.

Tests should pin down several things. A press reports its button in Shift, and a release does not. Enter arrives as its own kind. After InjectCaptureLost the backend no longer reports the window as captured. A control that is mid-click gets no Click when the later release arrives. The control side of the cancel, in QM_CANCELMODE and the form's capture handling, still needs a look.